The network CAN controller proxy can only be built by, and only report back to, the concrete CCommNet store, because its Release calls a specific CCommNet method. That ties it to one class and makes it hard to reuse or to test in isolation. It should be able to work against a more general remote store, and still tell whoever created it when it goes away.

Today CCANControllerNet holds a CCommNet* and, in Release, calls store_->ForgetController(this) before deleting itself. That hard link means the header must forward-declare CCommNet, and the .cc must include comm_net.h. I want the proxy to depend only on a more general remote-store interface, CCommRemote, for its request exchanges. I could move ForgetController onto CCommRemote as a virtual, but that would push controller bookkeeping onto every remote store. Instead the creator passes a base::Callback<void(CCANControllerNet*)> that Release invokes. CCommNet::GetCANController, under controller_mu_, builds the proxy with a lambda capturing this that calls ForgetController.

The store still outlives the proxy, so capturing this is fine. The callback is stored const and moved in. Its order in Release stays the same: forget, then delete. Other callers of the old one-argument constructor probably need a look. A test should pin down that Release runs the callback exactly once with the proxy's own pointer. It should also check that a later GetCANController then makes a fresh proxy.